The main window keeps the state of the running activities as loose members: the carrier test's transmit state, the countdown and its timer slot, and LinkControl's running, stop and peak-slot flags. It hands pointers to them into every part. Whether the carrier test, LinkControl or the monitor is running is judged by whether a button's caption reads "Stop", which breaks as soon as captions change.

Any exception, even a program fault, is shown to the user as a port failure. Tests and the LinkControl wizard can reach into the window and change its parts.

The window should own its parts clearly. Run state should have one home, and a fault in the program should not pass for a port error.

Today TForm1 creates ModuleData, CarrierTest, MonitorHandlers, LinkRecorder and SensitivityOption with plain new and a Qt parent. It then feeds them raw pointers to its own members: m_TxState, m_MsCountdown, m_MmTimerId, m_LinkControlRunning, m_LinkStopFlag, m_PeakWriteSlot and m_shared.RBW. formCreate seeds several of these by hand. Every place that needs to know whether something runs compares a button's text with "Stop". That happens in closeEvent, in BtnTrennenClick, and in ModuleTests::refusedWhileLinkControlRuns. So the truth about what is running is spread over captions and pointers that any part may write.

I want one object that holds this state, an Activities member of the form, passed by reference to each part. It has queries such as carrierStarted, linkControlStarted, monitorStarted and linkControlRunning. setStartButtons gives it the three start buttons. The form and ModuleTests then ask it instead of reading captions. ModuleTests, LinkControl, LinkRecorder, MonitorHandlers, CarrierTest and ModuleData all take it in their constructors. The monitor environment loses countdown and timerSlot, and LinkControl's setup loses its handful of pointers. Those initial values from formCreate probably move into Activities or LinkControl, and I need to check that they keep the same starting values.

Ownership goes to unique_ptr. Deleting children through the Qt parent would work. But the form's members are destroyed before QWidget deletes its children, so the parts would outlive nothing they reference, while signals could still arrive during teardown. The destructor therefore cuts the port's connections and PageControl1's connections to the form first. Nothing the port or the pages still emit should reach a part that is half gone. The about box stays a Qt child, renamed m_aboutBox.

guarded should catch only PortError. It keeps the click-depth handoff of a pending error. It shows error.text(), and it disconnects unless the operation was ListPorts. disconnectAfterPortFailure likewise catches PortError only. Any other exception is a program fault and should propagate rather than show up as a port message.

BtnTrennenClick currently resets widgets on every page itself. Each part should reset its own. ModuleTests::disconnected clears its edits, labels, sleep boxes and buttons. The carrier test and LinkControl get their own disconnected. The monitor's disconnected takes the place of clicking FrqClear. ModuleData drops an unknown software-type letter, and Activities resets its own state, which replaces m_TxState = 0. The form keeps only its own controls, and BtnVerbinden must stay re-enabled.

The public surface shrinks as well. The handlers, performClick and applyBaudSelection move to private. port, shared, carrier and linkRecorder become const views, with activities and monitorHandlers added. setReceiverBandwidthForTest is the one writer tests need for RBW. The wizard no longer gets the whole form. runWizard builds a LinkWizardContext with exactly what it uses. The long constructor also gets split so the selector wiring lives in connectSelectors.

Tests should pin down several things. Closing or disconnecting while each activity runs stops it, whatever the captions read. A non-port exception thrown in a handler is not shown as a port message. A port error still disconnects, except for the port listing. After a disconnect, the module test fields, the carrier and LinkControl boxes, and the Activities state are all back to their start. The window is destroyed cleanly while the port is open.